The runtime section's log view builds its own style sheet, including private scroll-bar rules. Its scroll bar is therefore narrower than the main window's, has a shorter handle and no hover state. Other widgets, such as the main window's scroll area and the provider sheet's fields, also keep their own copies of their styling. I want the log to look like the rest of the app, with its styling coming from one shared place.

Right now `RuntimeSection` has a local `logStyle()` helper in its anonymous namespace. It colours the QPlainTextEdit with `DS::muted` at 0.05 and 0.55 and appends its own QScrollBar rules: 8px wide, a 20px minimum handle at muted 0.25, and no hover rule. `MainWindow` carries a separate `scrollStyle()` with a 10px bar, a 32px minimum handle, a hover colour and transparent page areas. So the two scroll bars drift apart, and every new screen would copy one or the other. The shared style module now holds the canonical scroll-bar sheet, and its log-view sheet is the same text-edit block with that scroll bar appended. I'm deleting `logStyle()` and calling `Style::logView()` where the log is set up, which needs the `gui/design/Style.h` include. I'm not keeping a local helper that only swaps in the shared scroll-bar part, because that would leave a second copy of the text-edit rules to keep in sync.

The visible effect is intended. The log's bar gets slightly wider, its handle gets the taller minimum and a hover colour, and the text area keeps its background, colour, radius and padding. The log stays `kLogHeight` tall, which is probably still plenty of room for a 32px minimum handle. A test should check that the log's sheet contains the same scroll-bar rules as the main window's.